The raw descriptor layer is doing too many jobs today. Besides wrapping the C runtime's read, write, open and close calls, it also decides how the system spells options and asks for help, whether the programs ship with a ReadMe, and whether a double-clicked console window must wait for a key. It also owns the standard descriptor numbers. These are unrelated concerns, and they make the I/O interface hard to read and to test. I want that header to describe only the descriptor calls and the set-up of the standard descriptors, with each system's conventions living on their own.

Today the rawio header declares three things. The first is the descriptor wrappers, from the read and write limits through closeFile. The second is the standard descriptor constants kStandardInput, kStandardOutput and kStandardError. The third is a group of system-convention questions: looksLikeOption, isSystemHelpSwitch, comesWithReadMe, consoleClosesWithProgram and waitForKeyPress. Both raw_io_posix.cpp and raw_io_windows.cpp implement all of them. The Windows side uses console APIs such as GetConsoleProcessList and ReadConsoleInputW, which have nothing to do with moving bytes. The command-line parser and main also reach into rawio to ask "what is an option here" or "does the window close".

I am moving the convention functions to their own header and namespace, conventions, with one implementation per system. I copy their bodies unchanged so behaviour holds. On Windows, "/" still counts as an option start, "/?" is still a help switch, and a key is awaited only when standard input is a console this process has to itself. On POSIX, only "-" starts an option and the other three queries still answer false. The descriptor constants move to a shared console_streams header. Both the rawio implementations (prepareConsole still loops kStandardInput to kStandardError) and the Windows conventions code need those numbers, and neither should depend on the other. The header comment then describes only descriptor calls and the set-up of the standard descriptors.

Callers change with it. The command-line code uses conventions:: and the unqualified constants. Main calls conventions::consoleClosesWithProgram and waitForKeyPress. Per-system tests should pin down that "/x" is an option on Windows but a path elsewhere, that "/?" is help only on Windows, and that the help text still ends with the ReadMe pointer on Windows and the manual-page one elsewhere.